The C++ sources have drifted from the project's automatic formatter, and the InputWidget construction in MiniMapSettingDialog is one such spot. Its line wrapping no longer matches the formatter's output. This matters because every later edit picks up unrelated reflow noise, and a format check would probably fail. The code should be brought back into formatter-clean shape with no change in behaviour.

In the MiniMapSettingDialog constructor, field_ is built from an InputWidget call whose arguments break after the second one. The continuation is aligned under the opening parenthesis, and the lambda that calls commitOpacity sits on the second line. A call whose arguments include a lambda is probably one the formatter lays out differently: it breaks right after the parenthesis and indents the arguments as a block. Other files have the same drift, such as the addField helper with its empty lambda, several make_shared calls in benchmarks, and unnamed namespace-closing comments. So this is a tree-wide reformat rather than a one-off fix. I reflow only the whitespace.

The odd label text "opactity (0 ~ 100)" stays exactly as it is, because this is purely a formatting pass and the text should not change. Since it is user-visible, its spelling probably deserves a separate look. The arguments and their order stay the same: the label, the opacity string, the lambda, std::nullopt, an empty initializer and content. No test needs adding. Rerunning the formatter in check mode should report this file clean, and the existing build and tests should pass unchanged.